On the RV device page, an action refused before anything is sent, such as setting the impulse output with a weight that isn't a number, only writes its message to the console. The Kelt page shows such refusals in an error box. Every device page should report refused button actions the same way, in an error box over the page. Tests should be able to capture that box instead of a modal dialog appearing.

At present the error-box machinery lives only in the Kelt page. It has a file-local showError that calls QMessageBox::critical unless a test has installed a replacement through TKeltFrame::SetErrorBox. The RV page has no such path, so its refusals, like "Необходимо указать цену импульса", only reach the console. Copying the Kelt helper into the RV page would give two global hooks for tests to reset. So I am moving it into DevicePage, the base both pages share. I'll add a static SetErrorBox that takes a std::function of (owner, text), where null means QMessageBox, plus a protected ShowError(const char*) that subclasses call with an exception's what(). That needs <functional> in the header.

The Kelt code then drops its own global, its QMessageBox include and its SetErrorBox, and Run calls ShowError(error.what()). The Kelt frame header loses its ErrorBox declaration and its SetErrorBox. The RV page still needs a look to route its refusals through ShowError. Tests should install the box in init and clear it in cleanup. The RV test should expect the impulse-weight refusal tagged as coming from the error box.